Code uniqueness is checked before a record is saved, but another operator at a second desk can take the same code between that check and the write, and both saves then go through. The save should re-check such conditions atomically and refuse if they no longer hold.

Today SaveWithLog posts the dataset, opens a tv::core::UnitOfWork, execs the log1 insert if there is an action, and applies the dataset. Any precondition the caller cares about, such as a code still being free, is checked earlier and in a separate round trip, so it can be stale by the time the unit applies. The fix belongs inside the same unit. I want to avoid duplicating SaveWithLog per caller or giving it knowledge of codes or billing. So I am adding an overload that takes a callback receiving the unit. It runs first, before the log insert and the apply, so a guard that fails refuses the whole unit. The old three-argument form forwards with an empty function, and the callback is only invoked if it is set, so existing callers keep their behaviour.

The header needs <functional> and a forward declaration of UnitOfWork. Callers such as the baseinfo SaveRecord can then add a forbid on the code holders. They can also catch the refusal, return the row to editing and show the same message. Tests should race two desks both ways round and check that exactly one row holds the code.